The Form1 drawing tests only check the form at its default size. Now that the form can be zoomed, a run should be able to repeat the same drawing checks at a chosen zoom step. This would catch layout or contrast faults that show up only at other zoom levels.

Today the fixture's SetUp builds a Form1, shows it and waits for it to be exposed, so every drawing check runs at 100 %. The form now has setZoomPercent and zoomPercent, with zoom limited to 50 % through 300 % and rounded to the nearest step. I want one suite that can run again at another step without copying the tests. The simplest way is to read an environment variable, VORLIND_TEST_ZOOM_PERCENT, with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so 0 means "leave the zoom alone". I assert that the zoom reads back exactly. If it doesn't, the value wasn't a step, and the run would be checking something other than what it names.

One test measures how much the form grows when the interface font is larger, starting from the plain height. That comparison is set at 100 %, so at any other zoom I skip it with a stated reason rather than loosen it. The other tests should hold at every step. That is the point of running them at a zoom, and the test runs probably need to set the variable.